Facts about each analysis type are spread across the code: the fields page keeps its own name-to-frame table and its own per-frame minimum field counts, with an extra special case for "N Fields". The page's field checks should follow the one shared catalogue of analysis types, so the page cannot fall out of step when a type is added or changed.

Right now GetFieldFrame searches a local table of seventeen type names, matching them without regard to letter case. CheckFields then picks a row from a separate minimums array by frame number and patches x to 2 when the type is "N Fields". That ties the minimum counts to the frame rather than to the type. As a result, the "N Fields" exception has to be coded by hand. The engine is moving to a shared analysis catalogue, reached through FindAnalysisType in engine/AnalysisCatalogue.h, and each entry carries a fieldFrame and per-role minimums. So I want GetFieldFrame to read the frame from that catalogue.

I also want a static FieldMinimum that returns group, comparison, x and y for a type, taken from the catalogue's minimum, with compare copied into comparison. The Minimum struct belongs in the class header, its fields defaulting to zero, so that an unknown type gives 0 and all-zero minimums, matching the frame-0 row today. Tests should confirm three things: "N Fields" needs two X fields, names match regardless of letter case, and unknown names return 0 and zeros. I still need to check that the catalogue's own name lookup ignores case.